The user-ID list dialogs work from display text. When a row is chosen, deleted or added, its ID is read back out of strings like "net00001(h1) なし": the first eight characters are the ID and the handle is whatever sits in the parentheses. Results go back through shared dialog fields (StatusFlag, DialogArgs, CurrentForumCode/Name) rather than return values. This is fragile. A handle holding a parenthesis gets cut wrongly, and callers have to know which global slot holds which answer. I want the list to carry each row's member and mail status directly, and I want these operations to return their results plainly.

At present LoadUserIdList turns every userid.dat row into its shown text right away. From then on only that text exists. DeleteUserIdRows and ChooseUserIds recover the ID with UserIdOfListRow, which takes the left eight characters. ChooseUserIds recovers the handle with HandleOfListRow, which takes the text between the first '(' and the first ')'. A handle that itself contains ')' is therefore cut short. On success ChooseUserIds writes a blank-separated ID string into DialogArgs[1] and only the last row's handle into DialogArgs[2], so every other handle is lost. RemoveUserId signals through ctx.dialog.StatusFlag, and the missing-file case leaves the flag untouched. The caller then sees whatever value an earlier call left behind.

The root cause is that the list holds text instead of data. The fix is to keep a row type beside the text. The header will get a struct holding a UserRef and the status, with shown() building the same UserIdListText string on demand. LoadUserIdList returns those rows. ChooseUserIds returns an optional list of UserRef: nullopt when more than 16 rows are selected, still with the message, otherwise every selected member in order. AddUserIdFromDialog takes a UserRef and returns an optional row built from the same "none" status it writes to the file. The two parsing helpers can then go, since nothing needs to read a row back out of its text.

RemoveUserId becomes a bool. It returns true only when a row was actually dropped. It returns false when no row matched, when the file is missing, or when refusedAsDamaged refuses (that path already tells the user). This folds the old flag's 0/1 meaning, plus the formerly silent missing-file case, into one return value. removeRows computes whether the kept list is shorter before it writes and returns that. It still writes the kept rows even when nothing was removed, which matches the current behaviour. I am keeping the string-prefix check in AddUserIdFromDialog, now against row.shown(), so the duplicate test behaves exactly as before. The header comment should say it checks the row's text.

I considered putting the row data in a parallel list of IDs beside the QStringList. That would leave two lists to keep in step, and the list box sorts its rows, so they would drift apart easily. A single value type that can produce its own text avoids that. The list box side, UserIdList::load, sorts case-insensitively by shown text and should build each text only once, since the table can be large. UserIdEntry also stops writing CurrentForumCode/Name and StatusFlag, and instead records the entered UserRef. Its cancel() then has nothing left to do. Every caller that read DialogArgs[1]/[2] after choosing, or StatusFlag after removing or entering, still needs a look and must switch to the returned values.

The include of helpers.h changes to text_cleanup.h. That is probably where QuotesToSpaces now lives, and it is still used for the ID comparison in removeRows. FileExists also still has to resolve, so I need to confirm it stays reachable after the include swap.

Tests should pin down the following. RemoveUserId returns false for an absent ID and true for a present one, and the file content afterward is correct. The first loaded row's shown() still reads "net00001(h1) なし". ChooseUserIds refuses 17 rows with the same message and title. For 16 rows it returns exactly 16 UserRefs, with the first and last holding the right IDs and handles. AddUserIdFromDialog gives nothing for a duplicate ID, and for a new one gives a row whose text is "net00099() なし". The tests of the removed parsing helpers go away.